Before the EPSG catalogue is in use, each identity line offers the lookup as a rich-text link drawn inside the label. That offer should be a real button: it should look like something to press and take the focus like the other controls. Once something is found, the line should still show plain text that can be copied. The system line should keep its two lines of room so the controls nearby do not move.

Right now IdentityLine is a QLabel. Its show_text switches between rich text holding an "identify" anchor, which can be reached by mouse and keyboard, and selectable plain text. SystemIdentityLine reserves two lines of height and sets top-left alignment itself. I want IdentityLine to become a QWidget that holds a plain-text QLabel and a hidden QPushButton side by side. refresh would show the button only when there is a subject and the catalogue is not in use, and fill the label only when there is a subject and the button is hidden. The constructor needs two object names, the spoken name and a line count, so I'll bundle them in a Names struct. That moves the min-height and alignment into the base class, and SystemIdentityLine asks for 2 lines, replacing its own setup. ShiftIdentityLine keeps the default of 1 line.

The test helper's click should find a QAbstractButton. The test should check that the system line starts empty. After clicking Command_look_up_system, it should check that the line ends with the zone-55 identity and that the button is hidden. I'll also check elsewhere whether anything relied on IdentityLine being a QLabel.